Glyph outlines are mostly runs of exactly two control points followed by a plain node. The stroke walk in CPathPointList handles them one record at a time, setting state on each control point and only drawing the curve when the node arrives. I want that common case taken in one step. Stroked outlines must look exactly as before, and must still match between plain and recorded drawing. The existing test should also cover the irregular control-point runs that the shortcut must not touch, so a regression shows up as a pixel mismatch.

Today StrokeWalk marks afterControl on every non-node record and continues. When a node comes, a start does MoveTo and a node with no controls before it (or with i < 2) does lineTo. Anything else builds a Bezier from r.p[i - 2], r.p[i - 1] and the node. That Bezier is bounded against cur and turns into a lineTo when the span is tiny, or is skipped when the span is zero. I plan to move that curve code into a curveTo helper. The walk then looks ahead at a control point that follows no other control: if the next record is a control, the one after is a node, neither is special, and the node is not a start, it jumps two records and calls curveTo. The other node branches must now set cur themselves, since the shared assignment at the loop bottom goes away.

I could restructure all control handling around counted runs. I don't want to, because that would change how odd runs are drawn. Those runs are one control, three controls, a special record inside a run, and controls right before a start. The shortcut only fires on the one pattern whose old result is fixed: the same two preceding records and the same node. Every other run falls through to the old afterControl path unchanged.

The test should pin exactly those irregular runs, comparing plain and named drawing pixel by pixel across the existing views. I'll also add a list that opens with control points and never has a start record, ending on trailing controls. That one probably strokes little or nothing, so the non-white count check should skip the last list. The equality check stays for every list.